The test that measures known caption fits on a freshly built panel window only checks buttons. Labels with a non-empty caption are also shown in known fits, yet nothing verifies that measuring leaves their font and text untouched. For buttons, the test compares the font against the started panel but never the text. I want the test to cover captioned labels too, to compare both font and text with the started panel, and to fail loudly if the set of checked controls shrinks without anyone noticing.

Today the test walks controlTable() twice. The first pass records font and text for every Kind::Button control in a fresh PanelWindow. After measureKnownFits(), the second pass walks the table again and uses a running index `at` to line entries up with the recorded pairs. It checks font and text against that snapshot, but it checks only the font against the fixture's started panel. Captioned labels are skipped entirely, even though they also carry known fits. The second table walk with a parallel index is fragile, because the two loops' filters have to stay identical by hand.

My plan is to record the name together with the shown caption in a single pass, then iterate that list afterwards. That removes the parallel index. It also lets me compare the whole font-and-text pair, both in the fresh window and in the started panel via widget(). To treat labels and buttons alike, I'll add a small helper. It returns font and text from a QLabel when the control is one, and otherwise casts to QAbstractButton. It relies on every recorded control being one of those two kinds. The filter keeps labels only when entry.caption is non-empty, since empty labels have nothing to fit.

A filter like this can silently match nothing if the table or the Kind values change, and then the test passes vacuously. So I'll add an ASSERT_GT on the collected count, with 60 as the floor. That number should probably be checked against the real table size. The test should establish three things: every captioned button and label keeps its font and text across measuring, the result matches the started panel, and a meaningful number of controls were actually checked.